On the price screen, closing while editing and answering "yes" to "save before leaving?" closes the window even when the save fails or isn't confirmed. The unsaved rows are lost. A failed or unconfirmed save should keep the screen open in edit, with unwritten rows still marked.

Right now TFormPreco::FormCloseQuery asks the save question only when Editando() is true. On mrYes it calls tbGravarClick and then leaves CanClose untouched. So any outcome lets the form close: the user cancelling the confirmation inside the save, an exception partway through, or rows left pending. Only the cancel answer sets CanClose to false. Other screens (the CRUD base, FechaForm, the customer, supplier, settlement and book-pricing screens) share this flaw, and they are all moving to a common kv::ConfirmaFechamento helper. The helper returns the save callback's verdict on "yes", runs a give-up action on "no", and returns false on cancel. I'll use it here too instead of patching the switch locally, so all the screens behave the same.

For the save callback, I'll wrap tbGravarClick in kv::guarded so an exception doesn't escape the close event. Then I'll report success as !Editando(). That way a declined confirmation or a partial failure, where the screen probably stays in edit with rows still marked, keeps the window open. "No" needs no action here, matching the old empty branch. When not editing, the helper allows closing as before.

A test should pin down three cases. A failing or declined save leaves CanClose false. A successful save closes. Cancel still blocks closing.